The named-object layer calls itself "POSIX" but is really Linux-specific, and the rules for what makes a valid object name live only inside it: the 1024-byte limit, the dropping of a leading "Local\", and the SHA-256 fallback for names too long to map. We are adding a Windows port that has to accept exactly the same names and reject exactly the same ones. For that, those naming rules need to be shared by both platforms. The Linux header also has to say clearly which behaviour is Linux-only, such as per-kind name spaces, and must not promise more than the code does.

Today the Linux named-object code decides by itself what a legal name is. A valid_name helper rejects a null name and any name of named_object_name_limit bytes or more, where that limit is a 1024-byte constant in the header. A without_local_prefix helper strips "Local\". map_name escapes the rest, and when the result would be too long it falls back to '#' plus a lower-case SHA-256 hex digest. The object_record also sizes its name field from named_object_name_limit. None of this is specific to shm_open, and a Windows backend needs the same validation, prefix handling and hashing.

So I'll move the rules into common/object_name.hpp. object_name(name) returns an optional string_view: empty for an invalid name, otherwise the name without "Local\". object_name_limit replaces the header constant. hashed_object_name(stem, name) builds the digest fallback. The Linux file keeps only what is its own: the kind words, the percent-escaping and the record layout. I could have left the Linux helpers in place and copied them into the Windows file. I won't, because two copies would drift apart, and names that work on one system would fail on the other. The static_assert on the record size still has to hold once name[] is sized by object_name_limit. That means object_name_limit must stay at 1024, and I need to check that.

acquire saves errno by hand today. I'll switch it to a last_error_keeper guard, so errno stays as it was on every return path, not only on success. The comment on create then changes from "left as it was when the call succeeds" to simply "left as it was". The header comments also change from POSIX to Linux. The separate name spaces per kind become a Linux-only promise, in contrast to Windows, where all kinds share one kernel name space. The public sync.h needs the matching Windows notes.

Tests should pin down several things. "Local\x" and "x" must map to the same system name. A name of 1023 bytes must be accepted and one of 1024 bytes rejected, by both system_name and create. A long name must still produce the hashed form. A failed create must leave errno unchanged. The Linux tests that check the shared-memory objects behind named objects should keep passing.